The year-chart code that makes the PDF and PNG files, prints, and owns the hidden chart is tied to the old form classes. YearGraph takes a picture-window form as its host and registers the chart with that form itself. The chart widget still carries an opaque legacy name, and its shown-date marks are called Series3 and Series4. The module should work with any host window, give the chart a name that says what it is, and leave placing the chart into a window to the program. This matters so the graph code can be tested and reused without the old form classes.

Today YearGraph's constructor takes a TForm2 pointer called pictureWindow. It keeps it in a QPointer<TForm2>, creates a DawnhelmGraph, hides it, and calls host_->SetGraph(graph_) so the picture window adopts the chart. The free functions GraphPdfBytes, GraphPngBytes, SaveGraphPdf, SaveGraphPng, ShowPrintPreview and PaintOnPrinter all take a DawnhelmGraph reference. As a result this file includes both the legacy chart header and the main-form header. The only thing it actually needs from the form is a parent for dialogs and a place to hang the chart.

The chart class is being renamed to YearChartView, and its header becomes ui/graph/yearchartview.h. At the same time the marks for the shown date are renamed from Series3/Series4 to RiseMark/SetMark. Everything here that names the old type has to follow: every signature, the preview_ lambda's parameter, setPreview's std::function type, and Graph()'s return type.

I want the host to be a plain QWidget. The module uses it as the window the preview and messages open over, presumably through DialogOwner, and as nothing else. I could keep the TForm2 type and only rename the chart, but then the graph module still depends on the main form for a single SetGraph call. Moving that call out to the program entry is cleaner. The header comment says so: the program puts the chart into the picture window's SetGraph. The constructor then just creates the hidden chart.

That shift changes ownership, and the edge case is the destructor. Before, the picture window adopted the chart in the constructor, so a non-null host meant the chart had a parent straight away. Now the chart is parentless until the program calls SetGraph. If a YearGraph is built and destroyed before that happens, the existing check still cleans up: graph_ non-null and graph_->parent() null leads to delete. I keep that logic and reword its comment to "a chart that was never put into a window", because the old wording tied ownership to whether a picture window was passed. Because graph_ is a QPointer, it goes null if the window deletes the chart first, which avoids a double delete. host_ likewise becomes a QPointer<QWidget> in the header.

The other things that must change are the header, the program entry (which now calls SetGraph itself and passes the picture window as a QWidget), and the tests. The tests construct YearGraph with nullptr, use the renamed type and static PointCount, and refer to RiseMark/SetMark. The header comment mentioning TForm1's signals should name MainWindow, assuming that rename lands alongside.

Tests should pin down a few things. First, YearGraph with a null host still owns and frees its chart, and Graph() returns a usable YearChartView. Second, setPreview with the new signature fires once per DrawMoonGraph, three times for three cases. Third, RiseMark and SetMark carry the day view's clock labels, and the segment point counts match BuildGraph's rise and set sizes. It would also help to check that a chart later parented by a host is deleted once, by the host and not by YearGraph.